The main window exposes all of its controls and actions as public members, the buttons, check boxes, combo boxes, the playlist view and its menu, and tests and other code reach straight into them. This ties every caller to the window's internal layout. We want these widgets to become private details of the window, with callers using a small set of intended operations instead. The window-behaviour tests must keep exercising the same controls (settings, on-top, result window, playlist menu, file field, start button) without relying on those members being public.

The window-behaviour tests currently drive the main form by touching its public widget members directly: main.ActionSettings->trigger(), main.cbOnTop->setChecked(...), main.ActionShowResultWindow->trigger(), main.lvPlaylist->viewport(), main.pmPlaylist for the context-menu checks, and main.comboFile and main.btnStart in the test that starts a run and then sends a second file. All of these work only because TZUVMainForm declares its controls and actions in its public section under the comment "named as the window was designed".

I'm moving that whole block of members into the private section, initialising them to nullptr there, and adding a narrow public interface: MediaFile, LoopChecked, StartEnabled, EnableStart, ShowPlayingState, the history load/save calls, plus StartRequested, StopRequested and ControlsStateChanged signals. Once the members are private, every direct access in this test file stops compiling, so the file has to change alongside the header.

There are two options. One is adding accessors or making the test a friend, which would re-expose exactly what I'm hiding. The other is finding the widgets by object name. The tests already do the second for the settings dialog, for example test::Find<QCheckBox>(main.SettingsForm(), "cbEqualizer"), and the sibling test files are switching to the same helper. So I'll use test::Find<T>(&main, "name") with the designed names. This keeps the tests black-box. It also checks that the object names are set, which the translation tests depend on anyway.

The types passed to Find need care. comboFile is a THistoryCombo, lvPlaylist a QTreeView, pmPlaylist a QMenu, cbOnTop a QCheckBox, btnStart a QPushButton, and the actions QAction. If Find works on the children of the form, an action or menu has to be parented to the form, or a descendant of it, for the lookup to succeed. I should look at how Find is implemented and at where the form creates ActionSettings, ActionShowResultWindow and pmPlaylist. This file probably also needs includes for QTreeView, QMenu and THistoryCombo if it doesn't have them already.

Behaviour of the tests must stay identical. The on-top test still toggles the check box before or after opening settings, depending on settingsOpenFirst, and checks the main frame is unchanged afterwards. The playlist menu test still compares the menu's position to the pointer and then hides it. The second-instance test still waits for the combo's current text to become "/videos/second.avi". In the context-menu test, calling Find inside QTRY_VERIFY_WITH_TIMEOUT repeats the lookup on each poll. That is harmless but slightly wasteful, so I may cache the pointer in a local.

What the tests should establish is unchanged. Each named widget must still be reachable under its designed name; Find presumably fails loudly when the name or type doesn't match. All the existing window-placement, on-top and single-instance assertions must pass unmodified against the now-encapsulated form.